Every edit path in the main window has to remember its own follow-up work: redraw the plan, refresh the component list and the diagnostic, reset the zoom box and the check marks, update the title and the status bar. The paths differ, and some miss a step; a price import, for example, refreshes only the library window and the plan. Any change to the design or the view should bring every window up to date the same way, from a single place.

Today `design_changed` records an undo step and calls `redraw_plan`. `design_edited` records a step and refreshes the component list and the diagnostic by hand. `view_changed`, `redraw_plan` and `plan_replaced` are called in varying combinations from each command. `new_project`, `load_project` and `open_file` each repeat `plan_replaced`, `refresh_title` and `redraw_plan` in their own order, and `import_project` calls `plan_replaced`, `design_changed` and `refresh_title`. `menu_event` calls `update_menu_checks` after every command. `build_main_window` resets the history and then calls `refresh_title`, `refresh_status` and `zoom_changed` explicitly. The cause is that nothing but the history's `design_restored` signals that the design changed, so every other caller must know who is watching.

I want the history to own a notifier that emits what kind of change happened: view, file, library, objects, renumbered. The plan and the other windows subscribe to it. This window keeps one private handler, `follow_change`, for its own bars, zoom box, check marks, title and status. I connect that handler first, so the zoom box is set before the plan draws. The plan then forgets held numbers on a renumber and redraws once per interaction call. I am not adding more explicit calls, because that is the pattern that already drifted. The public `design_edited`, `view_changed` and `redraw_plan` go away, so `open_editor` and other callers need a look. Tests should check that each command brings about exactly one redraw and one title refresh, and that undo and redo refresh the lists.